The tray tests are wrapped at a narrower line width than the project's formatter now allows. Two statements, the `expected` menu table and the `EXPECT_NE` for the settings-window log message, are broken across extra lines. This makes the file differ from what the formatter produces. Reformat these spots to match the current column limit so formatting checks pass. Test behaviour must stay exactly the same.

Right now the `expected` vector of `(Kind, id, label)` tuples in the tray-menu test opens its brace on one line and indents each entry on its own line below. In the log-capture test, `EXPECT_NE(capture.text().find(...), std::string::npos)` is split so that `std::string::npos` sits alone on a continuation line. Both layouts fit a narrower limit. With the wider column limit the formatter probably now enforces, the first entry moves up to sit right after the opening `{{`, and the later entries align under it. The `EXPECT_NE` call fits on one line, with `<< capture.text()` still on its own line. These are whitespace-only edits.

I won't touch the tuple values, the menu size check of 4, or the log message text "[tray] show settings window failed: the event loop is not running". This work adds no test, because semantics don't change. The existing tests should still pass unchanged. Other files in the project probably got the same reflow, and the formatter config itself may be what changed. That still needs a look, so I can confirm this file matches the formatter's output exactly.